The benchmark's main routine repeats, word for word, the lambda that decides when the flooder process has responded, once for each of its two probe phases. Fold that repeated predicate into a single definition shared by both phases, so they cannot quietly drift apart later.

Right now main passes two identical lambdas to probe. The first is for the calls phase and the second is for the items phase. Both do a zero-timeout waitForReadyRead on the flooder. Both then report done once the flooder has a full line to read or is no longer in the Running state. Because the same body is written out twice, changing the stopping rule for one phase means remembering to change the other as well. If someone forgets, the two latency numbers would be measured under different conditions without anyone noticing.

I'll define the predicate once as a named local lambda that captures by reference, and hand it to both probe calls. The capture has to stay by reference, because the lambda has to see the flooder's current state each time probe calls it. I'll keep it a lambda rather than pulling it out into a free function, since it only makes sense inside main, next to flooder. This is a pure refactor, so the order of writes, probes and line reads stays exactly as it is.